The add-in run tests carry more setup and assertion code than they need. The fixture keeps its own file-copying helper and an addin-folder member, though the shared scratch test base probably already offers a way to write files into the scratch folder. Some tests also pin details that other tests already cover. The suite is getting hard to read and costly to maintain, so I want these tests trimmed to what they uniquely prove. They should keep the same behaviour covered: connecting, a failed connection, and the successful runs. They should share the common scratch-file helpers, drop checks that are covered elsewhere, and include only the headers they use.

Today the AddinRun fixture makes its own scratch layout. In SetUp it builds an addinFolder path, creates it with QDir().mkpath, and then calls a protected static copy helper three times: once for Tavik.xsd, once for Tavik.xml, and once for the Bracket.sldprt sample. The helper removes the target file and copies from TAVIK_SOURCE_DIR under an ASSERT_TRUE. After that the fixture opens Bracket.sldprt and builds swAddIn with addinFolder. All of this exists only to put files into the scratch dir, which is what ScratchTest is for. Other test files are moving to a write(relativePath, bytes) helper that returns the written path, together with readFile, so this fixture should use the same pair.

Using those helpers, the two configuration files become one loop over "Tavik.xsd" and "Tavik.xml" that writes under "addin/". The sample document is written and opened in a single expression, because write returns the path. swAddIn gets dir.filePath("addin") directly. That removes the addinFolder member and the copy helper. It also removes the QDir, QFile and QTemporaryDir includes, and the direct gtest include. I still need to check that the scratch base header brings gtest in, and that write creates the missing "addin" parent folder the way mkpath did. If write does not make parent directories, the add-in will not find its configuration and every test in the fixture will fail. A second point to check is failure reporting. The old copy named the missing source file when it failed, so readFile should also fail loudly on a missing source and not hand back empty bytes quietly.

One test is MissingConfigurationEndsTheRunWithItsMessageAndNoEditor. It deletes Tavik.xml after connecting and checks the "File not found" box, the exit status text, and an empty frame. That is the only reason the fixture needs the folder path as a member. I want to drop it, because that message and status line are probably already checked by the scripted-run transcripts; the transcript test now says that message boxes and status lines appear in every scripted run's expected transcript. Before removing it I should confirm that some scripted scenario really covers a missing Tavik.xml. If none does, the scenario belongs there, and not back in this fixture.

In the connect test, the per-item loop checks cookie, callback and hint as three separate expectations. I want to keep only cookie 7 and the "DispForm" callback, in one combined check. The hint text is UI copy and not part of the connect contract. Merging the checks loses some detail in the failure message, which is acceptable here because the item count and the docTypes are still asserted one by one above it. In the failed-attribute test I drop the icon check and keep the title and exact text of the box. The other checks stay: the empty menu, two RemoveMenu calls, runOk being false, and the menu pick failing.

Neither the Close-editor helper nor TearDown changes. TearDown still resets the add-in before ScratchTest::TearDown, so the add-in lets go of the scratch files before the folder goes away.

After this the fixture should still show the same things. Connecting registers exactly two menu items, for docTypes 1 and 2, with the right cookie and callback. It sets the "Tavik 1.54 L " status prefix, registers pub_Tavik, and shows no boxes. A failed attribute definition gives the fatal error text and leaves no command. The successful-run tests below should pass unchanged, which shows that the rewritten setup produces the same files in the same places as before.